Counting a clip's pictures from its packets works only for H.264 stored with length-prefixed NAL units. H.264 carried with start codes, as in an MPEG transport stream, always falls back to decoding. The index also misses keys that open-GOP streams and gradually refreshed streams rely on, the I pictures that carry a recovery point. At the same time it treats any decoded H.264 I picture as a key, even when later pictures refer back past it. The goal is seeks that start only where a decode really recovers, and exact counts for more H.264 clips.

Today the scan decides whether to count by calling `CountOf`, and its comment limits counting to length-prefixed H.264. The count's `Add` reports at most one key picture per packet through an `int64_t` out parameter. The scan adds that key right away. During decoding, `Decode` remembers each key packet it sends that is not flagged as discarded, as a pair of stamp and mark. `TakeDecoded` then puts a key in the index whenever the decoder reports `key_frame` or an I picture. When such a key lies past the last doubt, `m_countFromKey` is set, and a comment says the count checks that it is an IDR key. That assumption moves into the scan itself once start codes and recovery points come in.

The reader of access units elsewhere now handles start codes as a prefix size of 0. So I need the stream's NAL prefix size once, in `Start`. I plan a small helper, `NalLengthSizeOf`. For a non-H.264 stream it gives -1. It gives 0 when the extradata is missing, shorter than 7 bytes, or does not begin with version 1, which means no avcC record, so start codes. Otherwise it gives the low two bits of byte 4 plus one. I store this in `m_nalLengthSize`. I can't rely on the count's own IDR check during decoding, because the decoded path has to judge IDR-ness for any key it meets. So when `Decode` sends a non-discarded key packet, it asks `HoldsIdrSlice` about the packet's data, and only when the stream is H.264. The answer goes into a small struct with the stamp, the mark and an idr flag, which replaces the pair. `m_countFromKey` is then set only for an IDR key, since a count starts from an IDR picture.

H.264 I pictures need care. An I picture in an open group, or the start of a refresh, is not a place to start decoding. Later pictures may still refer to pictures before it. The decoder marks it `key_frame` only when a recovery point applies at once. For H.264 I therefore drop the plain I-picture test and keep it for other codecs, where it still guards against AVI files that flag every packet as a key. Recovery-point keys whose recovery lies further on are the count's job. It may confirm them only some packets later, so `Add` now hands back a vector of key pictures. `Finish` must also ask the count for the ones still pending at the end and add those to the index. The alternative, keeping a single key out parameter, would lose keys whenever two settle in one packet.

Start-code streams raise a new case. An elementary H.264 stream has no shown stamps, so every `Add` fails straight away. It would keep counting as a doubt at each chance, and nothing it counted after that would reach far. When `Add` fails on a packet whose pts is `kNoStamp`, I set `m_doubts` to `kMostDoubts - 1`, so the clip is decoded to its end instead.

Other places need a look too. `CountOf` has to accept start-code H.264, probably by using the same prefix helper. `SKeyPicture` probably gains a recovery offset, and the index's `KeyFor` has to respect it. Its test already expects a refresh start at 36 with recovery 5 to serve targets from 41 but not 40.

Tests should cover several things. A transport-stream H.264 clip should be counted exactly. An open-GOP I picture without a recovery point at once must not become a key on the decode path. A count resumes after a doubt only from an IDR key. A recovery-point key that settles only at the end still reaches the index through `Finish`. An elementary stream without stamps should decode to its end.